Today a member's print fields (split zip and telephone) are derived in several places. Posting derives them one way, and the server import's bulk path hard-codes the same field list and split on its own. The derivation should live in one place, so that every road that stores a member (posting, import pages, select-all) yields the same values. A new derived field should then need no edits to the import.

Right now mergeLater builds a row from the line's values. It calls rules::splitZipAndTel on row[3] and row[6], which it assumes are zip and tel, and appends five texts. flush then stores the row under a fixed kStored list that spells out zip_f through tel_r. The reserve of +5 bakes in the count a third time. Posting derives the same fields through splitZipAndTel(Table&). Adding a derived field today means editing all of these, and they can drift apart.

I'll have the rules expose the source and derived field lists plus a rule that derives from a span of source values. The import then finds where each source field stands in kMemberFields, once, and throws if a source isn't on a line. It gathers those values into a reused sources_ member so a line allocates nothing for them, and appends the derived values. flush resolves kMemberFields followed by the derived list, in the same order mergeLater lays the row out. The reason for a span-based rule, rather than only the Table-based one, is that the bulk path has no Table row to post. A test should check that imported members and posted members end up with identical derived fields, including a telephone number that telSplits rejects.